When I open the playlist window and then click the main window, the main window comes to the front and covers the playlist. The playlist is a companion panel, so it should stay above the main window even while the main window is active. Otherwise it disappears behind it whenever the user goes back to the player controls.

The playlist window is built lazily in FormVideo::playlistWindow() as its own formPLS. As far as I can tell, nothing tells the window manager that it belongs to the main window. The window manager then treats it as an unrelated top-level. When the user clicks the main window, the manager raises it and puts its frame above the playlist's. I could raise the playlist again by hand whenever the main window is activated. That would race the window manager and could flicker. It is better to declare the ownership, probably by making the playlist transient for the main window. That way the window manager itself keeps the playlist above. I still need to check how formPLS is created and shown, and whether the docking code (PLSattached) relies on it being fully independent.

The test has to check the real stacking order on the X server, because Qt's own idea of which window is on top is not enough. Using a separate xcb client, I walk each window up through query_tree until its parent is the root. That finds the frame the window manager stacks, or the window itself if it has no frame. I take its index among the root's children, which are listed bottom first. Restacking happens asynchronously, so both the activation check and the comparison use QTRY_VERIFY. The test also confirms the click really activated the main window, because otherwise a pass would not prove anything. It needs std::find, so I include <algorithm>.